Several lines in the resource-loading code and the sound code run too long: header comments, single-line loops and single-line `if ... throw` statements. They are hard to read and break the project's line-width style. Reflow them to fit, without changing behaviour, so the code stays consistent and reviewable.

Right now `loadResources` walks `SOUND_KEYS` in a one-line range-for. Each step calls `Plix_loadWAV` with a path built from "resource/sound/", the key and ".wav". After that it loads the title bitmap. The header comment above it is long too. In the sound code, `Plix_loadWAV` and `Plix_playWAV` each put a null or not-found check and its `throw PlixError(...)` on one line, and its header comment is also wide. None of this is wrong; it just runs past a comfortable width.

I'll fix this by layout alone. Each loop or `if` body moves onto its own indented line, and I'll trim a few words from each header comment rather than wrap it across two lines. I'm deliberately not adding braces or pulling the path-building out into a helper. That would turn a formatting pass into a refactor. Every string, every key and the load order must stay exactly as they are, so the keys and file paths don't move. No test should change outcome. The existing load and play paths, including the error messages, are what confirm nothing shifted.